The UI test that opens each route pushes the purchase checkout page with only the purchase header and no products. That leaves the checkout empty, so the test never shows or exercises a real order. The checkout should open with an actual product from the back end, two of it, so the page is tested with real data.

Right now, when the route is "/products_selection" or "/purchase_checkout", the test pushes it with RouteArgument::of(purchasefixture::header()) and nothing more. Product selection can reasonably start empty. Checkout probably expects items already chosen, so with an empty products list it likely renders an empty or degenerate page and we learn little. I'll copy the header into a PurchasesParameters. Only for "/purchase_checkout" I'll fill p.products with one entry: the first product from the backend's "product_list" data, parsed through product_list::Data::fromJson, with a quantity of 2. Product selection keeps the bare header.

I'm taking the product from TestEnv::backend() rather than building one by hand, so the IDs and prices match what the server knows and checkout calls against it stay coherent. The new include is there for PurchasesParameters. The products list has to be non-empty, and fromJson has to succeed, because the result is dereferenced without a check. The test should then confirm the checkout page pushes and loads after the existing 600 ms wait.